On a machine where the meter was never installed, the program starts with an empty or missing application folder. Settings and the saved window position therefore have nowhere to go, and Help warns that its file is missing even when run from the build tree. First start on a fresh machine should just work. The folders the meter writes into should exist, and shipped help topics and the welcome tune should be found beside the program.

Right now start() picks app_dir with paths::select_app_dir and then loads "AppSettings.dat" from it, assuming the folder is already there. The welcome tune comes from paths::welcome_tune(app_dir). HelpBox looks only under the state's app_dir. So a fresh home directory, or a build run as the README describes, has no folders to write into and no data to read. My plan is to create app_dir and its write folders at start-up, and to ignore failures the same way every state-file write already does. I will also give Application a list of shipped-data folders that are searched after app_dir. By default the list comes from paths::shipped_data_folders(applicationDirPath()), and ApplicationConfig gets an optional override so tests can pin it. I pick the list once in the constructor because register_dialog_set runs there and needs it. That means DialogContext carries the list and HelpBox receives it, while the welcome tune goes through a find_welcome_tune lookup.

For tests, the existing missing-help test now has to clear the shipped folders, or the build tree's topics would hide the warning. A new fresh-home test should unset XDG_DATA_HOME and QUORIX_HOME. It then checks three things: app_dir is created under ~/.local/share/Quorix, Apply writes the settings file there, and Help shows the topic with no warning. Finally, pos.dat should save beside the settings.